The screenshot tool, which saves the main window at rest and mid-download as PNGs, still sets the busy view's labels directly. The window now only reacts to download events, so the tool must stage that state the way a real download reaches it.

The screenshot tool fakes a busy window by calling EnterBusyState, showVersion, setStatus and showLinesRemaining, then EnterIdleState. Form1 no longer has showVersion, setStatus or showLinesRemaining. It now implements observer callbacks: runStarted, handshakeStarted, versionKnown, statusChanged, fileStarted and runEnded. The window decides for itself what to show. versionKnown only adds the number when the bootloader takes EEPROM. fileStarted fills and shows Label14 and starts Timer3. So the tool has to feed those events in the order a download would, up to the start of the application file.

I pass a version of 1.3 with the first flag set. That version should take EEPROM, so the number should appear. The status is SendingFlash, and fileStarted gets Flash, Text1's text and a count of 412. Calling the events is better than poking labels: the picture then shows what a real run would, and the tool breaks loudly if that path changes. Afterwards, runEnded with Stopped stops Timer3 and returns the window to idle, so no timer stays running. I should check the busy PNG by eye: version label with its number, status text, and 412 lines remaining.